A database call that never returns hangs the whole program. It can be a server that stops answering, a row locked by another session, or an SQLite file held by another process. While the call is stuck, the window stays frozen and a stop signal (SIGTERM or SIGINT) goes unanswered. Connections should honour ADO's ConnectionTimeout and CommandTimeout, with the usual 15 and 30 second defaults. A call that runs past its limit should fail with ADO's timeout error number. A stop request made while a database call is still waiting should still end the program. Failure texts must still never show a password.

Today a Connection owns one QSqlDatabase and calls the driver directly on the caller's thread. A connect, a statement, a schema listing or a commit can block for as long as the driver likes. The only bound is whatever the driver itself does. In the Jet-style SQLite path, the lock retry properties decide how long a busy wait lasts. The programs route stop signals through a socket notifier on the event loop. That loop never runs while the window thread is stuck inside a driver call, so a stuck call blocks the stop as well.

I can't interrupt a blocking driver call from outside, and QtSql wants every call on a database made from the thread that opened it. So each connection gets its own driver thread, and the calling thread only waits, polling about every 50 ms. During that wait it runs a process-wide hook set through SetWaitHook. Each program installs a hook that takes a pending stop request and closes or exits. The hook must never re-enter itself, and it may end the program.

I add ConnectionTimeout and CommandTimeout as public members, as ADO has them. A value of 0 or less falls back to the defaults. The values are passed to the driver's own connect, read and write timeouts at Open, so the server side gives up too rather than running the statement later. If the driver ignores its timeout, the connection stops waiting after a short grace period and treats the connection as lost. The new error is adErrTimeout. The plan also records a freeTds flag, probably so the FreeTDS timeouts can be set. For SQLite, CommandTimeout caps busy waits even when the lock properties would wait longer.

Tests should pin down two things. A MariaDB insert blocked by another session's lock fails with adErrTimeout within about the timeout, and the insert does not happen after the lock is released. An SQLite delete with a 1-second CommandTimeout gives up between about 0.9 and 3 seconds, whatever the retry settings.